The byte lookup for divided sums can round a value differently from the exact round-half-even rule in some setups. This happens when the floating-point environment is not the default, for example with a directed rounding mode, or when the compiler reassociates floating-point arithmetic. The table must always give the exact round-half-even result for every sum, whatever the platform, build flags or rounding mode, so the output bytes are the same everywhere.

`Compute` falls back to `Exact` when the quick double path can't decide. `Exact` calls `RoundExtended`, which adds and then subtracts 0x1.8p63 in long double and accepts the result if it lies within 0.5 of V. Its comment argues that a result within a half of V is the rounding in any case, but that is false at ties. Under an upward rounding mode, V = 2.5 becomes 3 with a distance of exactly 0.5, so the check accepts it, while half-even gives 2. The cases that reach `Exact` through `RoundNear` are the ones near a half, which is exactly where this goes wrong. A further risk: if the compiler folds (V + Magic) - Magic to V under relaxed floating-point flags, R equals V, the check passes, and `int(double(R))` truncates. I could tighten the guard to reject distances of exactly 0.5, but that still depends on the compiler keeping the two operations intact.

So I'm dropping the trick and having `Exact` call `RoundHalfEven` directly. The cost should be small. `Exact` is the fallback passed to `RoundNear`, probably hit only for values close to a half, and the table is built once. Tests should check that ties, negative values and large sums round half-even. They should also compare `Compute` against `RoundHalfEven` under a non-default rounding mode.